A correlated subquery inside a SQL statement is parsed again from its tokens every time it has to run, which for a correlated query means once for every outer row. On large outer tables this repeated parsing costs a lot of time for no gain. The nested SELECT should be parsed once per run of its statement and reused for every later run. Its results must stay the same, and whether it is correlated must still be decided as a fresh parse would decide it.

Today the subquery node's ParseAgain sets the lexer back to the node's command and token and calls MakeCommand for a TORVSQLUnion. Every run of a correlated nested query builds the whole parse tree again. The statement classes in this header (TORVSQLSelect, TORVQueryExprNode, TORVSQLUnion, TORVTableReference) have no way to copy themselves, so the node has nothing to reuse.

I plan to give each of them a deep copy of its parse state. The union gets CopyParse as an override of the TORVSQLCommand virtual, which delegates to a typed CopyUnionParse. The query-expression node copies its Left and Right subtrees and its select. The select copies its table references. A table reference copies its join operands, its ON condition and its subquery, and returns nil when something cannot be copied. The subquery node keeps a parse that is never planned and hands out copies of it. A nil result anywhere falls back to a real parse, so copying can never make a statement fail.

The hard part is that a planned parse carries state. I have to copy from a pristine parse, not from one that BuildAOTree has already touched. Copies should probably also pick up the parameters' current values. Correlation depends on the tables' columns, so a copy has to work it out again unless the run's facts already record it. The DML commands get CopyParse overrides as well, and the UPDATE lexer becomes shared. A test should check, through NestedParses, that a correlated subquery over many outer rows is parsed once, and that the results match a fresh parse.